The Rule 72T distribution printout can be laid out and drawn one page at a time, but nothing actually sends it anywhere. Users need three things. They need to print it through the system print dialog, keeping the page range, copy count and collation they pick there. They need to save every page to a PDF file. They need to look at every page in a print preview. A refused print job or page should be reported to the caller, and cancelling the dialog should not count as a failure.

Today this file builds a Printout with MakePrintout, and DrawPage paints a single page: page 0 is the title page and the other pages are table pages. That is the whole surface. No code opens a device, starts a document, or walks the pages, so the dialog, the PDF export and the preview all lack an entry point. The Printers and PrintDevice abstractions already offer choosePrinter, pdfFile and preview. The shared print/printorder.h helper already expands a from/to range with copies and collation into a page sequence. So I can reuse all of that rather than write my own loop over copies.

I'll add one private routine that begins a document named kPrintDocument, then draws each page in the given order. If beginPage returns null, it calls abortDocument and returns false. The three public calls all go through that routine, so the failure handling lives in one place. PrintWithDialog sets maxPage and toPage to LastPage, so the dialog offers every page. It then prints PrintOrder of what the user chose. It returns false only on cancel and reports a refusal through the failed out-parameter, so the caller can tell the two apart and say which happened. SavePdf and Preview use a fixed every-page order: 0 to LastPage, one copy, not collated. Both print in portrait. Preview ignores the result, since a preview has nobody to report to. The header needs the declarations and the document-name constant.

Tests should use a fake Printers. They should pin down that cancelling gives false with failed cleared. A beginDocument refusal should give true with failed set. A null page should abort the document and not call endDocument. Two collated copies of a range should come out in the order PrintOrder gives. SavePdf should fail when pdfFile yields no device.